The text import format dialog lets the user pick comma, tab, space, or "その他" with a one-character field. Nothing yet turns that choice into the delimiter byte the parser needs. A double quote typed into the "その他" field must be refused with the existing message and the field cleared, because quotes are reserved for quoting.

ParseDelimitedText already takes a single char delimiter and handles quoted fields, and kTextDelimiterQuote already holds the refusal text. What's missing is the mapping from the dialog's radio index and the free-text field to that char. I'll keep the three fixed choices in a table indexed by the choice number, with the "その他" index right after them. Anything at or past that index reads the field instead. The field arrives as UTF-8, but the parser works on Shift-JIS bytes, so I convert with Utf8ToSjis and take the first byte. A half-width katakana like ｱ then becomes its single SJIS byte, 0xB1, rather than the first byte of its UTF-8 form.

An empty field gives no delimiter, so I return nullopt. A leading quote calls ShowMessage, which means including common/Ports.h. It also clears the caller's field, so the parameter is a mutable reference, and it returns nullopt. The header needs <optional>. The test should cover a fixed choice, an ASCII "その他" entry that takes only the first character, the katakana byte, and the quote refusal clearing the field. It should also check that a repeat call on the now-empty field prompts nothing further, so exactly one message is recorded.